A few lines in the TCP work-screen tests run past the project's line-length limit. One is the scale-list string built in the scale-selection helper, and one is the expected database path in the hour-and-scale test. They should be wrapped so the file follows the formatting style, with no change in behaviour.

The helper that fills m_screen->m_commSettings.m_scales pushes back a CString built from "Scale name = S, IP=" plus the scale's address. In ReceivesGoIntoTheDatabaseOfTheHourAndTheScale, the const target is built by joining the ScaleData hour folder, the address and ".mdb". Both statements sit on a single line that is too long for the column limit, so a formatter run or style check would probably flag them.

I only rewrap these two statements, and I wrap them the way the formatter would. The call arguments move to a new indented line, and for target the break comes before the "=", with the initializer on the following line. The string contents and the order of concatenation stay exactly the same, so the test keeps checking the same path and the same scale entry. No other code is affected. No new test is needed: the existing tests should still pass unchanged, and that confirms nothing about the behaviour has shifted.